The command-line verbose test builds its uVision workspace and project inline with the builder helpers. Other uVision tests now read real fixture folders kept under tests/e2e/fixtures/uvision. This test should use a checked-in fixture folder as well, so the inputs live in one place and the builders it relies on can shrink.

Right now VerbosePrintsOneLinePerSolutionWritten writes a.eww and then builds sub/w.uvmpw and sub/p.uvprojx itself. It does this with uvision_fixtures::workspace, project, group and Target, which is why the file includes e2e/uvision_fixtures.h and uses that namespace. The uVision fixture header is being narrowed to fixture folders plus builders for inputs that only a test can generate, and the Target fields are being trimmed. An ordinary one-file workspace no longer belongs among the builders. So I'll copy tests/e2e/fixtures/uvision/one_file into "sub" with testing_support::copyTree and sourcePath, and drop the include and the using-directive.

I could call uvision_fixtures::copyFixture("one_file", "sub"). But this command-line test needs nothing else from that header, so the plain support helpers keep it independent. The one_file folder probably needs to hold w.uvmpw and p.uvprojx with a single group G and a.c, the same as the inputs the test built before. That way the verbose output it checks, one line per solution with its path under here, keeps the same shape. I still need to look at what the fixture folder actually contains.